Opening the explorer window is slow when folders are large, because every folder's messages are counted before the window appears. The window should show quickly and fill in the other folders' counts just after. The shown folder should not be counted twice.

Today `build()` in the folder tree model calls `recount` on every item whenever counts are enabled. That happens on construction and again whenever `refreshFolders()` rebuilds the tree. So the window waits on reading every folder's directory before it shows. The rebuild also counts the folder the list already shows, whose numbers the list knows. The model cannot tell when counting is welcome, so I take it out of `build()` and give the owner one call that counts every folder but one. With an empty argument it counts them all. It walks the model's own items rather than `m_store.folders()`, so it matches the tree exactly. `ExplorerWindow` repeats a loop over `m_store.folders()` in `refreshNow` and `forEachSelected`; both become this call.

Now a fresh or rebuilt tree has no counts, and the owner must fill them. At the end of its constructor, the window queues the count so it runs once the event loop starts and the window is up. In `folderListChanged`, after a rebuild, it counts the rest and sets the shown folder's counts from `m_messageModel`. I still need to check whether `recount` itself honours `m_options.counts`, since that check leaves `build()`. The header comments should say that counting is the owner's job. A test should pin that a new tree shows no numbers until this call, that the excepted folder is left alone, and that counts come back after folders change.